The upgrade command sources use a brace style that is inconsistent: function bodies open with the brace on its own line, while the rest of the project expects attached braces. The files should follow one formatting convention so that they read uniformly and future diffs stay focused on behaviour.

In this file, UpgradeChildOptions::ChildArguments and RunAllDevices open their bodies with the brace on its own line. The station command code has the same habit in Station's constructor, Run, Label, Scan, Appeared, Ended, RunStation and RegisterStationCommand. It also breaks some stream chains and trailing comments in ways a formatter would lay out differently. Nothing is wrong with the behaviour.

I am moving the opening braces onto the signature lines. I am not touching any logic: argument building, the ConsoleDialog checks and the kExitUsage return all stay as they are. The station file needs the same treatment so the two stay consistent, so there I also join the wrapped stream output and realign the member comments. Other command files probably need a look too. Since behaviour is unchanged, no new test is needed beyond the existing build and tests still passing.